Callers can call `equipmentlist::load` or the removal function, ignore the struct they return, and the compiler says nothing. That discards whether the list file was read completely, or whether a name was found and saved. The compiler should warn whenever such a result is dropped.

Today `Loaded` and `Removal` are plain structs. `Loaded` carries `names` and a `complete` flag that is false when the file is missing or unreadable. `Removal` carries `found` and a `StoreResult`. Nothing stops a caller from writing `load(folder);` or calling the removal as a bare statement. That silently loses both the list and the failure signal, and `kMissingListMessage` probably depends on that signal. I'm marking the two types themselves `[[nodiscard]]` rather than each function, because then every function that returns them is covered, including any added later. `addIfAbsent` returns `StoreResult`, which is declared elsewhere. Whether that type already warns when ignored still needs a look.

The other edit in the header is only comment alignment on `names`, in line with the formatting pass across the test files. Existing call sites now have to be checked. Any that discard the result will start to warn, and each one needs either a real check or an explicit cast to void. A normal build with warnings on is enough to pin this down. No behaviour changes, so the existing load and removal tests should stay green.